Pictures can only be drawn on PDF documents, so code written against the general document interface, or producing another output format such as PostScript, cannot place a BMP, GIF or JPEG image. Make drawing pictures available on every document, with the same placement and sizing behaviour.

Today only PDF declares DrawPicture, with a hyperlink parameter sitting between alignment and encoding, so a caller holding a plain Document has no way to draw a picture. I want the base Document to declare it without the hyperlink, because a link is PDF-specific. PDF keeps its own overload with the link, and its comment points back to the base contract. I'll spell that contract out once on Document. The picture sits at the current position at one pixel per point, or is fitted into the SetPictureDimensions box and never enlarged. The position then moves to the line start below it. The call returns false and writes nothing if the file fails to load, the picture does not fit below the position, or writing fails.

PDF's overload probably hides the base one by name, so I still need to check that calling it without a hyperlink through a PDF object resolves as intended. The umbrella header should also include the PostScript header. DocumentWriter gains an empty BeginPage hook, run from NewPage, which a writer can probably use for per-page setup. Tests should pin down the false-and-nothing-written cases, the shrink-but-never-enlarge rule, and where the position ends up afterwards.